When a script method returns a struct or array whose members include a C string, the string can be freed as soon as the result is converted. The caller is left with a dangling pointer. Separately, a C function given a script string may write into the script's own text. C strings anywhere in a result should stay valid until the next call, and C should only ever receive its own copy of a text argument.

In convertResult, toC fills the result storage using a local Arena, and that arena dies when the function returns. The only case handled is a top-level '*' result: its pointer is copied into method.lastText and the stored pointer is redirected to that copy. A struct such as {Named=*i} still carries a char* into the freed arena. Patching each nested pointer would mean walking the type encoding by hand. It is simpler to keep the whole arena alive. I'll move it into a new ScriptClosure member, resultTexts, which replaces lastText, so every text made during conversion lives until the next call replaces it.

In textArgument, the non-selector branch stores getText's pointer directly. Whether that pointer aliases the script value's own buffer needs checking, but storing arena.keep(text, strlen(text)) makes C always get a private copy. Tests should pin down two things. A struct result with a long string still reads back intact. A strcpy into a passed string leaves the script value unchanged.